When an execution's custom-data tags change after its run was recorded, its LLM calls move to the new tag value but lose their cache token breakdown. Cached-input, cache-write and reasoning counts are dropped, so the moved calls get repriced at the full input rate and cost estimates go up. Retagging should carry these counts along, so the new tag value shows the same cost the old one did.

LedgerStore::retag rebuilds an execution's usage from ledger_calls before dropping and re-inserting it under the new tags. Right now its query reads only provider, model, prompt, completion, total and estimated. The LlmRunUsage it rebuilds therefore has cached_input, cache_write and reasoning left unset. Once re-recorded under the new value, every prompt token counts as plain input, and the cache discount is lost. I want the query to also select cached_input, cache_write and reasoning, and to assign them to the rebuilt call in column order. That keeps retag working the way it already does: rebuild the usage, then re-record it. The alternative would be to update the tag rows in place, but that is a larger change to how retag works. Tier pricing already survives a retag, probably because the prompt count is kept, so only the cache and reasoning fields are missing.

The test records one execution tagged customer=acme. It has a single 1,000,000-token prompt, of which 800,000 tokens are cached input, priced at 3 in and 0.3 cached input. It then retags the execution to beta. It should pin down that acme no longer has a row, and that beta's costEst is 0.2·3 + 0.8·0.3, which a cache-blind repricing would not give.